The main decoder window builds and wires the transmit speed controls, the row of message buttons and the transmit text window by hand. It reaches into the transmit panel's and the station panel's widgets directly: it pulls the transmit memo out of the panel's layout, reads the station panel's call, name and report line edits, and runs the speed spin boxes through its own event filter and handlers. This makes the window large and ties it to the internals of other panels. The window should only place these parts and hand them what they need. Each part should own its widgets, and behaviour should stay exactly as it is.

Right now TDecoderForm owns a lot of the control panel. In createControls it builds the "Xmit WPM" caption, the XmitSpdUpDn2 spin edit, the arrows-only XmitSpdUpDn up-down with its number edit squeezed to zero width, the XmitSpeedPanel label and the Sync button. It also installs itself as an event filter on the up-down so that a left-button release calls XmitSpdUpDnMouseUp through a zero-delay timer, after the step. Each handler sends the change to m_keying.speedControls() and then calls showTransmitSpeed. That function writes spinValue into m_settings.XmitSpeed and pushes the values back into both spin boxes, with their signals blocked. The message buttons follow the same pattern. A private FormButtonView adapter, a MessageButtons object and a hand-made loop of QPushButtons all live on the form, along with markMessageButton. TransmitMemo is taken out of the transmit panel's layout and given a new parent.

The cause is that these widgets are public fields on other classes, or raw members on the form. The form therefore does work that belongs to the parts themselves. StationPanel makes CallMemo and the other line edits public only so that macroFields can read their text.

I'm splitting this into self-contained pieces. A TransmitSpeedPanel takes ContrlPnl, the speed controls and a source for the receive wpm, so Sync has what it needs. It reports each speed it keys through a speedChanged signal, and the form only stores that value in m_settings.XmitSpeed. The form still owns the settings, so that is the one thing it has to do. Enabling the screen spin or the up-down goes through setControlEnabled(control, enabled), which means the SpeedControl choice moves into the panel. A MessageButtonRow takes the macros, the field source, the controller, and a WindowCalls struct for doubleScreen, appending receive and transmit text, and focusing the transmit memo. It builds its own buttons at kMsgButtonTop across m_clientWidth and offers mark and press. TransmitPanel gets placeTransmitWindow(client, rect), appendTransmitText and focusTransmitMemo, so the text cursor logic moves in there. StationPanel makes its line edits private and returns a ContactTexts value instead. I could keep the FormButtonView adapter on the form and only move the buttons, but then the form would still hold the MacroButtonView plumbing. Moving the whole thing into the row means the form just supplies lambdas.

Order matters. createMessageButtons needs m_transmitPanel->controller(), so I'll call it at the end of createTransmitSide, and createControls then stops calling it. The speed panel only has to exist before the transmit panel's hooks run, since they capture this and read m_speedPanel at that point. The hooks lambda dereferences it when called, so the panel must exist by then.

Other things change with it. The header drops the eventFilter override, SyncBtnClick, XmitSpdUpDn2Change, XmitSpdUpDnMouseUp, applyXmitSpeed, showTransmitSpeed and markMessageButton, and adds forward declarations for the two new classes. The header comment stops listing the speed handlers as public. Whatever used to call applyXmitSpeed when a configuration loads, and any test that drove XmitSpdUpDn2Change or XmitSpdUpDnMouseUp on the form, still needs a look. They will probably have to go through the speed panel now. Includes for the widget classes the form no longer touches can go.

Tests should pin down several things. A finished entry in the spin edit, a release of the up-down and a Sync press should each still update m_settings.XmitSpeed and show the same panel text. Pressing message button n should still expand macro n with the contact texts that ContactTexts reports. The mark should clear when the transmit side asks for it. Text appended from a macro should land at the end of the transmit memo, which keeps its geometry at kRxTransmitMemoTop. The double-screen case should still route receive text through the hook.